The command-line commands file reaches for std::filesystem and raw error codes directly, and reads files through a handle-plus-out-parameter style, while the rest of the project is moving to the shared system layer that reports failures as values carrying the system's reason. Resolving an argument to an absolute path, checking whether a template file exists, and reading the descriptor's bytes should all go through that layer. The command line should report path problems with the same reason text the rest of the program uses, and platform-specific code should stay in one place.

Right now AbsolutePath calls fs::absolute with a std::error_code and puts error.message() into the ArgumentError. TemplatePath uses fs::exists to decide whether a bare name should be searched for in the template directories. DescriptorBytes wraps OpenForReading in a UniqueFile and calls a ReadWholeFile that fills a string. The first two share std::error_code and the third has its own, so these use two error conventions between them. Meanwhile the package inspection, the writer and the archive code are changing over to Outcome-returning helpers with a SystemError reason, so this file would be the one place still handling errors the old way.

I plan to route AbsolutePath through pelko::AbsolutePath. Its error's reason goes into the ArgumentError message in the same "what path: reason" form, and the value is moved out on success. For the template lookup I'll ask KindOf(path) whether the kind is FileKind::Missing. One edge case needs care. fs::exists with an error code returns false when the status cannot be determined, so the old check could fall back to the catalogue search in that case too. Whether KindOf reports Missing for such an error or some other kind still needs a look, because that decides whether an unreadable path now skips the search. In DescriptorBytes, a failed open feeds its error straight into the bytes outcome, and either failure gives an empty string, as it does today. The comment there still holds, because loading has already refused unreadable files.

The includes follow from this. <filesystem> and the fs alias go away, and FileStatus.h and Locations.h come in. Tests should pin down three things. A relative TEMPLATE resolves against the current directory. A bare name that is absent locally is found in the template directories. An unreadable descriptor yields no notes rather than an error.